When the instrument is silent and the effect chain is resting, the bit/sample-rate reducer is still processed on every block, even after a long silence when it has nothing left to do. The resting reverb has the opposite problem: it skips processing entirely, even while its settings are still ramping, so the next note can meet a reverb that differs from one that never rested. Resting should save work where it safely can, and the output should stay bit-identical to never resting.

In runEffectStages, while resting, the reducer always calls dacDegradation.process, and the comment explains why: it passes silence over at the cost of its clock alone. That work is still wasted once both channels are waiting for sound with their clocks stopped and the post filter holds only silence. The reverb does the reverse. It skips process whenever resting is true, even though the framework's reverb moves to new settings over 10 ms, and a ramp left unfinished during the pause would make the first note differ. I plan to give each stage a const query, passesSilenceOver, that is true only when process on a silent block would change nothing. I'll gate each call on resting and that query. For the reverb, the query needs the delay lines to hold only zeros, settlingSamples to be zero, and the settings to match lastParameters. That means the parameter construction moves into a shared helper. For the reducer, the query takes the rate and the post filter switch.

Gating on an exact "changes nothing" predicate is what lets me promise bit-exact output. A heuristic like a fixed tail time would not give that. The edge case to cover is a freshly prepared stage, which holds nothing and so should rest from the very first silent block. Tests should check that it does, and that a following note matches a never-resting player sample for sample for the reverb, for the reducer with its post filter, and for a mixed chain. The reducer's query itself also needs its own test.